The full refresh of a watcher's folder tree makes thumbnails or in-file icons one file at a time, so large trees take far longer than the machine needs. It should spread the work over all processors, unless a test sets a different thread count. The result must not change: the same icons get made, the returned count is the same, and the log still reads as if one thread did the work. That means each file's entries come in file-list order, between the start and finish lines.

Today UpdateAllObjects walks the DICOMDir-extension files from GetFileList. For each file it claims it and makes the icon through Maker(), whose writers log straight into the watcher's Logg. If I just start several threads on that loop, the writers' lines from different files interleave. The log then stops being readable per file and stops matching the single-thread run. A lock around Logg keeps each line whole but still mixes files together. So I let Maker take an optional log callback. Each file's entries go into its own buffer, and they are emitted strictly in list order as earlier indices finish.

Claims must stay on the main thread, so workers send them there with SendToMainThread. That means the main thread cannot simply join its workers. It has to keep serving sends until the running count drops to zero, or it deadlocks. A single file's exception is swallowed, because the writers already log it. Anything else stops handing out indices and is rethrown once all threads have stopped. Each worker needs its own COM initialisation. TForm1 needs a settable thread count that defaults to the processor count, plus friend access for the refresh.

The test should build a tree with many copies spread over several subfolders and run the refresh with 1 and then 4 threads. Before each run it stops the watcher and deletes every .tmb, so the watcher's own jobs do not take files. Both runs must return 29, and their logs must match line for line. I compare only the first 60 characters, because error texts carry times. It should also check the opening "Updating all DICOMDir-files in" line. The finish line sits second to last, since the stopped watcher is restarted afterwards.